The HTTP client is too lenient both in the replies it accepts and in the requests it writes. A Content-Length it cannot read, such as a negative value, a word, digits with a trailing tail, an empty value or one too large for an int, is either ignored or silently capped, so a cut body can pass as complete. On the sending side, the path and header values, which can partly come from a server, go out unchecked even when they hold CR, LF, blanks or NUL, or exceed the line buffer. Such replies and such requests should both be refused with a clear error.

Today `parse_content_length` skips blanks and reads decimal digits. It returns false only when there is no leading digit, and it clamps anything above INT_MAX to INT_MAX. It does not look at what follows the digits. `read_response` only acts on a true result, so a false one makes the header disappear. "-5" then leaves the body unframed and read to the end of the stream, "12abc" is taken as 12, and twenty nines become 2147483647. In each case the reader cannot tell a whole body from a truncated one. The existing tests even write this down: one table row calls a digit-less length "ignored", and a check expects `body_left` to be INT_MAX for the twenty-nines value.

I want the parse to be strict. It should accept digits between optional blanks and nothing else, and it should return false as soon as the value passes INT_MAX instead of clamping. `read_response` should treat that false result as a read error. It should print "[e]HTTP Content-Length: [line]" and return kReadError. A cut line (the `cut` flag) should fail the same way, because a truncated length line is no better. I could instead fall back to reading until the stream closes, but that is exactly the ambiguity I am removing. In the tests, the rows that expected leniency move into `HeadFailures` with the exact stderr text. A new row pins trailing blanks and a tab as still accepted. The capped-value check becomes an exact 2147483647, and 2147483648 becomes a failure, so the boundary is tested on both sides.

On the sending side, `send_request` concatenates method, path and headers and writes them as they are. Parts of the path and values can come from a server, for example a key the service hands out. A CR or LF there ends the line early and starts new lines in the request, and a blank splits the request line. I will refuse such a request before anything goes on the wire. I will set errno to EINVAL so the existing "Could not send request method/header, errno: %u" messages report 22, and return 0.

The rules differ slightly by part. Method and path reject blank, CR and LF. Header names reject blank, colon, CR and LF. Header values reject only CR and LF, because a user agent legitimately contains spaces. Every line, CR LF included, must also be strictly shorter than `kLineSize` so it fits the peer's line buffer with its terminator, and it must hold no NUL, which would cut it short. A small helper for that check keeps the two call sites from diverging.

An edge to get right is that headers are checked one at a time after the request line has been sent. A refused header therefore leaves "GET / HTTP/1.1\r\n" already written, and the test must expect exactly that partial wire rather than nothing.

For the test, I open a stream pair with a `cHTTPReader` on one end, call `send_request`, capture stderr, and then read the peer with a non-blocking recv. That needs `<sys/socket.h>`. The test checks the return value, the message and the exact bytes received. The length cases sit right at the bound. The request line "GET " + path + " HTTP/1.1\r\n" adds 15 bytes, so a path of kLineSize-16 bytes gives a line of kLineSize-1 and passes, and one more byte fails. Likewise "X: " plus a value of kLineSize-6 plus CR LF passes and one more byte fails. The remaining rows cover CR LF and lone LF in the path, a blank in the path, blanks in a value allowed, LF and colon in a name, and a NUL in a value.